When a backup of the herd is restored, the animals' pictures stay under the names the animals have now, not the names the restored herd gives them. If an animal was renamed since the backup, or Separate or Join Titles changed names, its pictures no longer match after the restore and seem lost. A restore should carry each animal's pictures to the name it gets back, much as a rename does. Pictures already using such a name should be moved aside. The user should be told which files were moved or could not be renamed, and a crash mid-restore should not strand anything.

Today RestoreBackupFile checks the copy, sets its permissions, puts it in place with putInPlace, and on success records the restore and shows "Backup file restored." Nothing looks at the pictures folder. Picture files follow the stored animal names, so any animal whose name in the backup differs from its name in the herd being replaced ends up with files nobody refers to. The rename path already handles this with PictureRenamePlan, SetPicturesAside and a redo record. The restore just never builds such a plan.

The planning belongs next to the rename code: PlanRestoredPictures reads both files read-only and compares names by id. Ids are only the same animals within one herd, so it gives up unless both files carry the same nonzero user_version identity. On the restore side I want a small RestoredPictures object built right before the replacement. It plans, accepts every set-aside without asking (there is nobody sensible to ask mid-restore), and writes the redo record with RecordPictureRenames. Writing the record first means a cut after putInPlace still finishes the renames at the next start, the same guarantee the data-file rename gives. If the record cannot be written, I say so in a box titled "Replace file" and replace nothing. That is why the new branch is an `else if` with an init-statement, not an extra step inside the old `else`.

If putInPlace fails, the herd is unchanged, so the record has to be dropped with forget() before showCopyFailure. Otherwise the next start would rename pictures for a restore that never happened. On success, apply() runs ApplyPictureRenames. It merges each plan's refused files with the renames that failed, writes each to the error log, and returns text appended to the success box. That text has two parts: the files moved aside, for which SetPicturesAside now returns "from → to" lines, and the files that could not be renamed. Each list is trimmed with FirstFewLines to 10. I considered asking about pictures in the way as the rename dialog does. A restore is under way by then, so moving them aside and reporting them is the honest choice.

Edge cases. A backup of another herd, or an unreadable file, plans nothing, and the restore goes ahead as before. An animal that is missing from the backup is skipped, and so is one whose name is unchanged. Names are decoded with DecodeQuote for file matching. The stored forms are kept separately on the plan so the record can tie it to the data file. The plan order must match the renames order, since stored names are paired by index. That depends on PlanPictureRenames returning one plan per rename in order, which probably holds but I should check.

Tests should cover several cases. A herd with a renamed animal should get its pictures carried back on restore. A backup with a different identity should leave the pictures untouched. Pictures already under the restored name should be moved aside and listed in the message. A failed putInPlace should leave no record behind. A record left before the rename should be replayed at the next start.